The port search treats a port held by another program, such as minicom, as simply absent. It should instead report that port as in use and say which program holds it. The fake port used in tests cannot simulate this kind of refusal for a single device, so the new search cannot be tested.

The fake port gives one result for every open call through setOpenResult. That works for "nothing opens" tests. It cannot express a case where Com 1 opens, Com 3 is locked by minicom and Com 5 is busy. Its errorText also only maps the current error to a fixed phrase, so it can never carry the holder's own wording. The real Qt port now reports PortError::Locked and keeps the holder's text as detail. The fake port should be able to do the same.

I'll add refuseOpen(device, error, words), which stores each refusal in a map keyed by device name. open() clears the words left from the previous attempt, looks up name_, and returns the stored error. errorText() returns those words only while the port is closed. This keeps other failures and open ports on their usual text. The catalog test should pin down three things. Only Com 1 is found and only it gets facts. Com 3 appears in use with minicom's words, and Com 5's Busy refusal is not counted as in use. The port ends closed.